Two behaviours of the command control have no test pinning them down.

The first is how the record layout's three flags (finite records, finite samples, variable-sized records) are encoded in the engine setting they are written to. Each flag should be its own two-bit one-hot pair: 01 when set, 10 when clear. A swapped, shifted or zero-when-clear pair would misconfigure acquisitions without any error.

The second is how much a forced hardware-traits read costs. Once the layout, trigger window, immediate triggers and engine option 1 are written, it should re-read only the sample and fetch geometry, not every trait.

Both need regression coverage.

Writing a record layout packs finiteRecords, finiteSamples and variableSizedRecords into engine setting 9. The intended encoding gives each flag a two-bit pair, lowest pair first: 01 for set, 10 for clear. So all set is 0x15 and all clear is 0x2A. Nothing checks this today. A pair encoded as 00/01 instead of 10/01, or two pairs in the wrong order, would go unnoticed. I want a table-driven test with cases chosen to catch those mistakes: all set, all clear, and three mixed cases. I expect 0x29, 0x26 and 0x25 for the mixed cases. Each case gets a fresh Engine so no earlier write leaks in, and a SCOPED_TRACE naming the three inputs so a failure says which combination broke. A forced writeRecordLayout makes sure the register is written even where an unchanged portion would otherwise be skipped.

The second behaviour is getHardwareTraits with force set. It should refresh only the sample and fetch geometry, six register reads, once portions 1 to 3 and engine option 1 have been written. That holds even though the grant times were never written. When the option has not been written, it should fall back to reading all traits, 13 reads.

The grant-time detail is the subtle edge. One could reason that unwritten grant times force a full read, but the option being written is what decides it. I run both branches in one loop over optionWritten, so the contrast between them is the assertion. I reset the register read counter just before the traits read so the writes don't inflate it. I assert status after the writes and after the read, so a count mismatch isn't really a hidden failure. If the current code disagrees with either test, the encoding or the partial-read condition needs a look before the tests go in.